When I open a password-protected document and type the wrong password, the password prompt goes away and I only get an error message. To try again I have to reopen the file from scratch. A wrong password should bring the password prompt back with the reason shown, so I can simply retry.

Today openDocument's continuation sets pendingPassword_ only when PasswordNeededError is thrown, and that happens when the file needs a password and none was given. When a password is given but rejected, the engine probably reports a DocumentError whose kind() is ErrorKind::needsPassword. That lands in the generic DocumentError branch, so its translated message goes into errorMessage_ and the retry path is lost. I capture whether a password was supplied before it is moved into openDocumentBytes. In the DocumentError branch, only that combination (a password given plus the needsPassword kind) re-arms pendingPassword_ with the original bytes, the file name and the translated message. Every other DocumentError keeps going to errorMessage_.

PendingPassword has to gain a third member for the message. The first prompt passes std::nullopt, and the prompt code probably needs a look so it shows the message. Tests should pin three things: a wrong password yields a pending password that carries the message, a first open without a password carries none, and other document errors still set errorMessage_.